Remove the banded-row execution path from the neural-network runtime. It is off by default, and on every machine measured so far, splitting ops into bands of output rows made each network slower rather than faster. It still threads row-range arguments through every kernel, the planner and the Net API, and that makes the kernels harder to read and maintain. The wanted outcome is simpler code: every op runs whole, in table order, with identical results.

Today OpArgs carries rowBegin and rowEnd, and rowsOf() clamps them to the output height and returns a RowSpan. Kernels::rows and KernelList::rows mark which op codes can run a band. Kernels such as resize, depthwiseConv2d, the elementwise eachValue helper and transposeConv loop over rowsOf(a). Transpose conv also derives the input rows that reach an output band through inputRowsOf(g, out). Net keeps setBandBytes, tasks_, runTask and a step() that takes a row range. The comment on setBandBytes already records that bands made every network slower, because each op's writes, not its reads, dominate. I could keep the plumbing and only leave it disabled, but it taxes every kernel and adds a second code path to test, so I am dropping it entirely. I am not simplifying it instead.

In this header I remove the two OpArgs fields, RowSpan, rowsOf, Kernels::rows and KernelList::rows. Every kernel then loops from row 0 to outShape.h (or g.hout). Transpose conv clips oy to [0, hout), and its bias fill and post sweep start at pixel 0. The transposeRowsBandable check becomes transposeHasVectorKernel. Every kernel-table definition that sets rows still needs a look, and so do nn/bands.h and its tests. Tests should check that run() and runStep output match the reference kernels for resize, depthwise, transpose conv (both tiled and non-tiled) and the elementwise ops, and that cancellation still stops between ops.